In window mode, an adapter disconnect is reported and turned into a failure exit only if the GUI run ends because it was stopped. If the window closes or the time limit expires around the same moment, a lost adapter exits quietly with success. The exit status and message should reflect what actually happened.

Right now RunWindow keeps the `End` value returned by `gui->Run`. It reports "adapter disconnected" or "interrupted" only when that value is `QtGuiSession::End::Stopped`. It returns `kExitFailure` only in the disconnected case inside that branch. The stop predicate is polled, so the loop can end another way first, by the time limit or by the window closing. The session can still be disconnected, or `interrupted` can still be set, when `Run` returns. In that case nothing is reported and the exit is `kExitOk`. The cause is tying the outcome to how the loop ended rather than to the state that matters.

I plan to stop using `Run`'s return value and read the state after `engine.StopReception()`. If `session.Disconnected()` is true, I report "adapter disconnected" and return `kExitFailure`. If not, and `interrupted` is set, I report "interrupted" but still exit OK, as today. When both are true, the disconnect wins. After this, `End` may have no callers left here, and that needs a look. A test should cover a disconnect that coincides with an expired limit or a closed window, and expect a failure exit with the disconnect message.